In a comic-book archive, one bad page image breaks the page. If an entry is larger than the archive entry limit, or its image cannot be decoded or recognised, the page either fails to load or draws as nothing. The reader gets an error or a blank page and no reason. Such a page should still load, keep its place in the book, and show a grey panel saying why: the image is over the limit (with the limit in MB) or cannot be decoded. Running out of memory and stopping the work must still fail as before.

Today cbz_load_page first tries to make the image from the head of the entry. If that fails, it rethrows in three cases: the whole entry was already read, the failure was out of memory, or the magic bytes are not a known image format. Otherwise it rereads the whole entry through read_entry with its last flag set to 1 and builds the image. cbz_run_page does the same read with that flag set to 1, and any failure there is rethrown. So an entry past QN_CBZ_ENTRY_LIMIT, a corrupt image, or an unrecognised member ends the page with an error. The engine draws from a recording and skips an image it fails to decode, so a page whose image breaks only at decode time comes out blank.

The first thing I need is to tell a page's own failure from a failure of the whole work. Memory, abort and try-later errors, or a stop reported by qn_engine_interrupted, must still go up. Anything else belongs to this one page and should turn into a panel. A small predicate, own_failure, states this once, and every catch in the file uses it. I also call read_entry with the flag set to 0. I expect this returns what fits and reports through whole whether the entry was complete, so an oversized entry is noticed and does not throw. That needs checking in read_entry. Because whole is now set inside the try and read in the catch, it has to be declared with fz_var.

At load time, a recognised image becomes one of three things. If the entry is whole, it is the real image. If the entry is over the limit, it is a panel with a message that quotes QN_CBZ_ENTRY_LIMIT in MB. If the image still fails to build, or was never recognised, it is a QN_IMAGE_UNDECODABLE panel, and I log the engine's message with fz_warn. When no real size is known, the panel is A4 at CBZ_DPI. The image wrapper elsewhere can also hand back a panel of the size a header claims. If that panel's sides differ by more than a factor of four, I swap it for an A4 panel carrying the same message, since a long sliver with text would not be readable.

In cbz_run_page the page already has its measured size, so a panel made there uses the page's own w, h and resolution. For the case where decoding fails only during drawing, I keep a second image, shown. It comes from qn_image_or_panel and is what fz_fill_image draws. page->image stays the real image, so take_measure and the orientation matrix still use its true dimensions. cbz_drop_page has to drop shown as well.

I considered two other approaches. Dropping bad entries from the page list would shift page numbers and hide the problem from the reader. Decoding every page fully at load time to find bad ones early would cost the memory and time that loading from the head is meant to avoid. Wrapping the image so it falls back to a panel at draw time keeps loading cheap.

Tests should use a small archive. A truncated or garbage JPEG should load and draw a panel, not throw. An entry over the limit should give a panel whose message states the MB figure. A member with an unknown format should give an A4 panel. A header whose claimed size has an extreme aspect ratio should give an A4 panel. Forced out-of-memory and a stop during load or draw should still propagate. Pages after a bad one should keep their numbers.